When I delete the APP that is currently open from the library, the design on screen still counts as saved. If I then press New, it is discarded without any warning, and that work is now gone from the library and from the screen. Deleting the open design's APP should leave that design marked as unsaved, so New asks "Current APP not yet Saved!" first. This should also hold after a restart, when the workspace comes back under the APP's name. Deleting some other APP should change nothing about the open design, and the design's controls must not be touched.

Today the confirmation callback in TLibraryFlows::SettingsDeleteAppFromLibrary calls FForm.Library().RemoveAppFromLibrary(name) when the answer is Yes, and does nothing else. FOpenAppName still names the deleted APP, and State().AppModified stays false. The rest of the form goes on treating the open design as safely stored. New then sees an unmodified design and clears it without asking, although no copy of it remains anywhere.

I will move the Yes branch into a private helper, DeleteApp, declared next to SaveApp. It removes the APP and then decides whether the deleted APP is the one that is open. If it is, it clears FOpenAppName and sets AppModified to true. That makes the design "saved nowhere", which is what it now is. I leave the controls on the form alone. The user only asked to delete a library entry, not to lose what is on screen, and I show no extra message.

Deciding "is it the open one" is the delicate part. When FOpenAppName is set, it is the reliable answer, because the name field may have been edited since the design was loaded or saved. After a restart, though, the workspace comes back named Tank and unchanged, but FOpenAppName is empty because the design's origin is unknown. In that case the only clue is Settings()->CurrentAppName. So I compare against FOpenAppName when it is non-empty and against the name field otherwise. For a brand-new design, ClearCurrentApp probably leaves both empty, so deleting Tank should not mark anything modified. The test checks that. Clearing FOpenAppName matters as well, so that nothing later treats the design as coming from a library entry that no longer exists. Saving it again under Tank should simply put it back without any overwrite question. I still need to confirm that SaveApp behaves that way once the name is absent from the library.

Deleting an APP other than the open one must be a no-op for the design. AppModified stays false and New proceeds without a question. Cancelling the confirmation already does nothing, and that stays so because DeleteApp only runs on Yes.

In the test file I add a Restarted value to the Origin enum. The existing switch over Origin does not handle every value, so it needs a default: break to stay quiet about the new member. The new data-driven test first saves an empty design as Pump, then a two-control design as Tank, and reaches each origin. Loading Tank covers one case, leaving it as just saved covers another, and clearing covers the new design. For the restart, the form is closed and recreated, and the test asserts that OpenAppName() comes back empty.

The test then deletes either Tank or Pump and answers Yes. It asserts that the APP is gone from AppNames(), that no messages appeared, that the control count is unchanged, and that AppModified equals the expected "asks" value. Pressing New must raise exactly one pending dialog with the text "Current APP not yet Saved!\n\r\n\rContinue ?" when the design should be protected, and none otherwise. Answering No must keep the controls. A final save must put Tank back into the library with no pending question and AppModified false again.